When a result comes from a similar-images search, the duplicate grid treats it like any other result. The preview shows only the current file, so I can't compare a group's pictures against each other. There is also no picture-size column. For picture results, I want the preview to show the whole group side by side, with each picture's resolution, byte size and name. Clicking a picture should move the grid to that file. A Resolution column should appear only for picture results.

Right now ShowCurrentInPreview hands model_->File(row) to preview_->ShowFile, and the panel's only signal wired up in SetPreviewPanel is Clicked, which opens the preview window. The grid has no idea whether the result it holds compared pictures. ApplyColumnVisibility hides or shows columns purely from the bits of settings_.Columns. I'll add a pictures_ flag to the view with a setter, which the main form calls both after a search and after OpenProject, keyed on fmSimilarImages. The setter reapplies column visibility, so ResolutionColumn follows the flag instead of the settings bit, and then it refreshes the preview.

In a picture result, ShowCurrentInPreview will pass a picture for each record in the current file's Group to the panel along with the index of the current record. It falls back to ShowFile when the file has no Group. A click on a group picture comes back through a new panel signal as an index. I bounds-check that index against the group, then search the model rows for the record and make it current. The search is needed because sorting reorders rows. The header needs a TDImage forward declaration for the helper's parameter. Tests should check that the column toggles with the flag, that the preview shows a group only when the result is pictures and the file has a group, and that an out-of-range click index does nothing.